serve ignores the tls_server_config section of the web config, so the fleet page and metrics are only ever served over plain HTTP. It should serve HTTPS with the configured key and certificate, or refuse to start with a clear reason when TLS cannot work on this machine.

Today serve builds its server options with "listening_ports" first and uses the web config only for basic authentication. A config that has TLS but no users would still take the auth path, so the auth checks in the page hook and in start should apply only when users are present. The server wants key and certificate in one PEM file. Rather than write a joined copy to disk, I join them in memory into a memfd and point the server at /proc/self/fd/N. The caller closes the descriptor once the server has started, which I handle with a scope guard.

The server loads OpenSSL by name at run time and fails silently. It also calls SSL_get_peer_certificate unchecked, and OpenSSL 3 lacks that name. So I check the build's TLS feature bit, dlopen libssl.so and libcrypto.so, and look up that symbol before starting. Any failure is reported with the web config path and exit code 2. Tests should pin the unreadable-file message and that the listening port gains its "s".